When a picture's pixel data is shared with other wxImage values, adjusting it first copies the whole buffer and then runs the lookup over that copy. That is two passes over the pixels. Shared pictures should be adjusted in one pass. The images that share the old data must keep their pixels, and the adjusted picture must keep its alpha.

Today AdjustPicture turns a mask colour into alpha if there is one. It then writes one pixel through SetRGB, which makes wxImage unshare the data by copying all of it. After that it maps every RGB byte through the table in place. For a shared picture this means a full copy followed by a full lookup pass. I want a single pass instead. If the ref count is 1, I keep the in-place loop. Otherwise I create a fresh wxImage of the same size, uninitialised, and fill it by reading the old bytes through the table. The other holders never see a write, so they keep their pixels.

A fresh image has no alpha. When the picture has alpha, including alpha just created from a mask, I copy the alpha channel across before assigning the new image back. The comment in the header has to say that shared data gets replaced, not copied, and that alpha is kept. Tests should pin three things: a copy of the image keeps its original pixels, the adjusted picture carries the same alpha, and unshared data is still changed in place.